When the state-variable filter renders without a key-pitch (V/Oct) input connected, the cutoff angle computation still reads the pitch rows, even though their contribution is exactly zero. The filter should work out the cutoff without touching pitch data when no key pitch is present, with identical output.

Right now `StateVariableFilter::render` fills `angle[s][v]` from `angleOf(cv.row(s)[v], pitch.row(s)[v])` for every row and voice, whether or not a key pitch is connected. When `block.voct` is null the pitch term is zero anyway, so reading those rows is wasted work. Worse, those rows may not be meaningfully populated in that case, and I'd rather not rely on them. I want to branch once per sub-block on `block.voct == nullptr` and pass a literal `0.0f` in that branch. Keeping the check outside the loops leaves each inner loop simple for the vectorizer under `LW_VECTOR_CLONES`, unlike a per-element select.

Damping, sines and cosines don't change, since they only use `resoCv` and `angle`. I should check whether whatever sets up `pitch` can also skip its work when `voct` is null. A test should render with no V/Oct and confirm the output matches a run with an all-zero pitch input. It should also confirm a connected V/Oct still tracks as before.